Every bitmap canvas that has ever been drawn on keeps its own memory DC until the bitmap is destroyed. A program that draws on many bitmaps slowly fills the process's GDI allowance and can fail with "out of system resources" even though nothing is being drawn at the moment. Bitmap canvases should hand their DC back once the application goes idle and make a new one the next time they are drawn on. The bitmap's image must be kept, and a canvas that is locked must keep its DC.

Today `TBitmapCanvas` makes a `TMemoryDC` on first use in `CreateHandle`, selects the bitmap's image into it and keeps it. It lets go only in its destructor or in `FreeHandle` when `LockCount()` is zero. Nothing calls that on a schedule, so the number of live DCs grows with the number of bitmaps touched. The canvas layer probably already has a way to track DCs that are held for a while and give them back when idle, through `CacheDC`, `UncacheDC` and a virtual `FreeOwnDC` that the cache calls. I want the bitmap canvas to join it rather than build a second mechanism inside the bitmap. What exactly `CacheDC(nullptr)` does with its argument still needs a look.

So `CreateHandle` builds the memory DC first and throws `EInvalidGraphic` if it is invalid. Only after that does it register with the cache and take ownership. A failure then leaves no cache entry pointing at a canvas without a DC. One `FreeOwnDC` override does the teardown in this order: clear the handle, take the image out with `ReleaseImage`, drop the DC, and unregister. The destructor and an unlocked `FreeHandle` both call it, so all three paths agree. A locked canvas still keeps its DC in `FreeHandle`. I expect the cache to respect locks as well, but that needs checking.

Separately, `TGraphic::AssignTo` knows about `TBitmap` and draws into its canvas. That ties the base graphic code to the bitmap and canvas headers. I am moving that drawing into a `TGraphic` virtual, `AssignDrawing`, which `TBitmap` overrides. A test should show four things. After idle, a bitmap's canvas has no handle but its pixels survive. Drawing again makes a new DC. A locked canvas keeps its DC across idle. Assigning another graphic to a bitmap still draws it over a filled background.